Today the simulated Cortex-M turns every store refused by a peripheral into a precise BusFault, as though the core waited for each store's bus response. Real firmware sees something else: with ACTLR.DISDEFWBUF clear, a bus error on a buffered store is imprecise. It has no fault address, its stacked PC is past the store, and the store's writeback is done. When stacking fails on exception entry, the core should take a derived BusFault (STKERR) with the right escalation and priority, not just carry on. Setting DISDEFWBUF should still give the precise behaviour, so firmware fault handlers can be tested against realistic state.

At present sim_cm_late_bus_error is documented as undoing the instruction as far as PC goes and taking a precise BusFault before the next one. That is the DISDEFWBUF-set behaviour, and it is wrong for the default configuration. A store to an unmapped region such as 0x40080000 should finish: a post-indexed writeback like `str r1, [r0], #4` leaves r0 at 0x40080004. IMPRECISERR should pend once the store completes and be taken at the next instruction boundary the priority allows. Stores to the PPB are not buffered, and a store refused by read-only system memory I keep as a precise BusFault, listed under the header's simplifications. I add an ACTLR bit constant so the choice can be read from SCS state, and IMPRECISERR to the CFSR bits.

Letting the engine simply proceed does not get there, because Unicorn has already aborted on the refused access. That is why I add a `completing_store` flag to SimCortexM. It lets the refused buffered store run again into a sink, so the engine completes the instruction, including an STM's writeback, and the imprecise fault pends afterwards. The header comment also needs updating: an unmapped load/store stop leaves registers untouched, STM writeback included, and pages mapped after such a stop are seen when the instruction runs again.

For stacking errors, take_exception currently ignores the result of its frame writes in the lines I can see. I plan to have it return the exception actually entered (0 for lockup). A failed push sets STKERR and escalates to HardFault FORCED if BusFault is disabled or cannot preempt. The derived fault is taken on the same frame when it orders ahead of the original, by group priority, then subpriority, then number; otherwise it stays pending. HardFault entering HardFault just continues rather than locking up. The old vector-fetch handling inside take_exception is being reworked, and I still need to check where VECTTBL ends up.

Tests should pin down the buffered store: IMPRECISERR with HFSR FORCED, stacked PC at store_done, and r0 written back. With DISDEFWBUF set, the same store should give PRECISERR|BFARVALID, BFAR 0x40080000, PC at the store, and r0 unchanged. Firmware scenarios should cover a stack overflow off SRAM's bottom and an FP-using IRQ handler that faults.